The Monte Carlo pricing code repeats the same small pieces in several places. The "next n normals from a seeded stream" and "from a structured point" draw logic is written out by hand per kernel, each technique carries its own estimator wrapper, and the terminal-price helper takes a sign argument nothing seems to need. I want this tidied without changing any prices.

The terminal_prices helper in the anonymous namespace scales each normal by sign times p.vol_t, adds p.drift_t, exponentiates the block, and multiplies by s0. The sign defaults to 1.0. It looks like an antithetic hook that is never used, and it invites callers to pass a flipped sign that no path relies on. I still need to check every call site in this file for an explicit sign argument. If there is none, I can drop the parameter and multiply by p.vol_t directly. Because 1.0 times a double is exact, results stay bit-identical.

Elsewhere I am replacing the duplicated draw lambdas, in the stepwise chunk and in the stream and point summation helpers, with two small named normal-source classes. I am also moving the per-technique estimate wrappers into free overloads chosen by the partial type. I prefer that to keeping them as technique statics, because the partial already decides which estimator applies. A test should pin exact prices for a fixed seed across standard, control-variate and antithetic runs, on both the stream and the structured sampling paths.